The in-process "gateway under a fake master" setup lives only inside the gtest fixture for master tests. That setup covers the device server, the gRPC API, the master link with its worker pool and dispatcher, and the fake master with its certificates. A benchmark or any other harness that needs the same production wiring without being a gtest test has to copy all of it. The wiring should be reusable on its own. The fixture should keep the same surface for existing tests: StartGateway, StartLink, StopLink, channel(), device_port(), and access to the master, certificates, dispatcher and simulated devices.

Today MasterFixture owns every piece of the wiring as its own member. That covers the temp cert directory, the MasterCerts, the FakeMaster, the GatewayConfig, the Impls, the Dispatcher, a WorkerPool sized by gateway::kMaxRPCThreads, the DefaultMasterClient with the std::thread that runs the link, the RunningGateway and the API channel. StartLink, StopLink and device_port are implemented against those members. None of this can be used without deriving from testing::Test. Benchmarks that push large numbers of commands and events through the link are the obvious second user, and the fake master is gaining the counting and non-keeping hooks such runs need.

I'm moving the wiring into a MasterGateway in support/master/master_gateway.h. The fixture then holds a single unique_ptr to it. I'm doing that rather than having the fixture expose its members to a benchmark, because a benchmark must not depend on gtest's lifecycle. StartLink, StopLink, channel() and device_port() become one-line forwards. The simulated devices stay in the fixture, since connecting them and waiting until the gateway lists them is test behaviour, not wiring. For source compatibility, master_ becomes a raw FakeMaster* and dispatcher_ a const Dispatcher* into the gateway. Existing master_->... calls keep compiling that way. certs_ stays a MasterCerts value. The header no longer needs thread, config, client, impls, startup, certs or worker_pool includes.

There are lifetime points to watch. dispatcher_ is null until the link is started, so StartGateway has to set it, and nothing should read it before that. master_ borrows from gateway_ and must not be used after gateway_ is reset. devices_ stays declared after gateway_, so it is destroyed first. Simulated devices therefore disconnect before the gateway shuts down, which matches the current order of the members. The rule of one fixture per process still holds, because the wiring stays process-wide. Tests that reached directly into dir_, config_, impls_, pool_, client_ or link_ will break and still need a look. They should go through the gateway object or get a small accessor. The fixture's source file has to be rewritten to construct MasterGateway and fill in certs_, master_ and dispatcher_.

For testing, the existing master tests should pass unchanged. That pins down the forwarding and the pointer set-up. One useful extra check is that the link can be stopped and restarted toward a different address through the fixture. Another is that StopLink can run on its own before teardown without hanging. That check confirms the link thread is joined inside MasterGateway, not left to the fixture.